The Span dialog's refusals give a bare title such as "Decrease Center Frequency!" and never say what value would be accepted. Its reading of the boxes is also loose. "2.5e3xyz" is taken as 2500, an empty or negative centre is reported as a band that does not fit, and an empty or negative width is reported as a span that is too narrow. Each refusal should name the allowed limits, using the real maximum frequency and bin width. A box that holds no number of 0 or more should be refused for what it is, and its text should be left as typed.

Today CheckSpan reads each box by its leading number. " 2.5e3xyz" therefore becomes 2500, and anything that does not start with a number becomes 0. That 0 drives the confusing messages. An empty centre becomes 0 Hz, so the band around it crosses 0 and the user is told "Decrease Span or Increase Center Frequency!". An empty width becomes 0, and "-100" as a width gives edges the wrong way round, so both end in the one-bin message even though neither box held a width at all. The title messages also stop at the title. Nothing tells the user that Fo has to be below the top frequency, and only the one-bin message says how wide a bin is.

I want two things. First, a box counts as a number only if its whole text, apart from surrounding blanks, is a number of 0 or more. If it is not, the refusal names that box and what it takes: "Wrong Center Frequency (Fo)!" for the centre and "Wrong Span value!" for the width. I could instead keep the leading-number parse and only add explanations. That would still let "12 kHz" or "2.5e3xyz" through as something the user did not mean, so I prefer a strict whole-box read. Second, every message gets a second line after a newline that states the limit. The limits come from the inputs: the maximum frequency (20480 Hz in the tests, written as 20.48 kHz) and the bin width (10 Hz). That means formatting the frequency with a sensible unit, so I need to check how other dialogs format frequencies and reuse that if I can.

Order matters. The centre is validated before the width. "12 kHz" with a 1 Hz span has to report the centre, and an empty centre with a valid width has to report the centre too. After both boxes parse, the existing checks run as before: Fo at or above the maximum, the band outside 0 to the maximum, then the one-bin minimum. "1e300" still parses as a number and still gives the centre-too-high message. "-100" is now a centre that is not 0 or more rather than a band that falls off the bottom. The width's "-100" likewise moves from the one-bin message to the wrong-span one. The half-bin cases such as "1004"/"9.5" are unchanged.

The rewritten text in the boxes has to follow the same rule. A parsed number is shown back normalised, so "1e3" becomes "1000" and "1e2" becomes "100". A box with no number keeps exactly what was typed, so "Fo" stays "Fo" and the user can see and fix it, where before it would have been turned into "0". The unit that is not a unit ("furlong") still keeps the earlier value, and the unexpected-state path with zero bins still refuses with unexpected set.

Other places compare against these strings. The spectrum-tools window test matched the whole old text and should now check only that the message starts with the title followed by a newline. The shared refused-values table drives the Span dialog as well, so its span rows need the new texts. These messages are probably worth exporting as constants next to the ones other dialogs use for the same purpose, such as the range, offset and gain refusals.

In the table test I want to pin each message exactly with the limits filled in, and to cover a set of inputs that are not numbers: empty, letters, trailing junk, a trailing unit word, and negatives, in each box. I also want blanks around a valid number to be accepted, the centre-first ordering checked, and the typed-versus-normalised behaviour of centerShown and spanShown checked.